The result-file error test expects POSIX errno values for two path shapes. When a plain file stands where a folder should be, it expects ENOTDIR. When a folder stands where the result file should be, it expects EISDIR. Windows reports these failures with different reasons, so the test fails there. The test should pass on Windows and still check the real reason on each platform.

The test NamesTheOperationPathAndReasonOfAFileError walks a table of rows, each with a name, a directory and an expected errno. The missing-directory row expects ENOENT on every platform. The other two rows hard-code ENOTDIR for a regular file used as a directory and EISDIR for a directory sitting at Result.txt. On Windows the C runtime reports a file in the way of a folder as path not found, which is ENOENT, and reports a folder in the way of the file as access refused, which is EACCES. The comment already explains that CI runs as root, so permissions are not the cause. I need to add a note that Windows has its own reasons for these shapes.

I could skip those two rows on Windows, but then the test would check less there. I'd rather keep all three rows and pick the expected value per platform with two constants under #ifdef _WIN32. FileAsDirectory becomes ENOENT on Windows and ENOTDIR elsewhere. DirectoryAsFile becomes EACCES on Windows and EISDIR elsewhere. The table then uses these names, and the assertions inside the loop stay as they are. Other test files are being adjusted for Windows in the same effort, so this fits with them.